When the server is started with `make run` in a terminal, the console doesn't keep what the operator needs. With the metrics endpoint on, the line giving its address is printed once and then wiped by the status screen, which clears the console on each redraw. Pressing Ctrl-C to stop the server also makes `make run` look like a failure instead of ending as the server ended. The metrics address should stay readable under the status screen. Ctrl-C should stop the server cleanly and let `make run` exit with the server's status. The first-run test should check both in a real terminal.

Today the first-run test starts `make run` through `MakeRun` with its output going to a log file, waits for the port to listen, and stops it with SIGINT. That never exercises a terminal. The status screen only draws when `uv_tty_get_winsize` succeeds, so in the log case it stays silent, and nothing the operator sees in a real console is covered. Sending SIGINT from the test is also not what Ctrl-C does. Ctrl-C goes to the terminal's foreground group, and `make` reacts to it as well as the server.

The cause of the lost line is plain in `startMetrics`. It prints "Metrics for Prometheus at http://…/metrics" with `consoleWrite` once, and the status screen, running on the worker loop, redraws over the console. After the first redraw the address is gone. I could delay the print or stop the screen from clearing, but the screen is built around redrawing the whole view. The sturdier route is to let `startMetrics` hand the line to something the screen reads on every redraw. That is a small note object owned in `main`, declared before the hooks so it outlives the screen. The worker stops the screen before the server goes away. `StatusScreen::start` takes the note, and `redraw` appends the line under the figures. The print stays too, now on its own line, so non-terminal output still records the address. The failure message gets the same leading newline. It isn't published to the note, since there's no address to keep.

There are a few edge cases. The endpoint starts after the server, and the note is read from the worker thread, so publish and read must be safe across threads. `line()` returning a pointer, or none, covers the case where no note exists yet. Appending the note can make the text longer than the fixed `text_` buffer, so `redraw` must skip a frame rather than truncate it. The unused loop argument to the constructor can go.

For Ctrl-C, the test's comment states the rule I want: the signal reaches the server alone, and `make run` ends as the server ended. How the run target achieves that still needs a look. Probably the target has to keep `make` itself from being killed by the interrupt and pass the server's exit status through. The server already treats SIGINT as a stop signal.

The test moves its second half into a detached tmux session sized 100 by 30. Its shell runs `make -C folder run` and then writes `$?` to a file, and the test reads the screen with `capture-pane`. The test pins down several things. The server listens on its port. The pane shows the status screen ("Cur Recv Rate") and the exact metrics line for a second free port, chosen to differ from the server's. No "make run: wrote" appears, because the settings file already exists. After `send-keys C-c` the status file appears and reads "0". The operator's settings stay byte for byte, now including `metricsport`. It also checks that `build/release/velmor-load` exists, since the tools README lists it.

The test now needs tmux, so it joins the required tools. The tmux server uses a socket named after the pid so parallel runs don't collide. I kill it before the final assertions so a failure leaves nothing running.